The speed test can be started and cancelled from its own window now, and a run that is cancelled or replaced can still publish into the state that belongs to the run after it. Its late baseline, download or upload result, error or "finished" can overwrite the new run. This happens especially when the HTTP client reports cancellation as a network error rather than as a cancellation. Also, an observer that reacts to a test starting by starting or cancelling a test does not see the run that just began. Only the current run should ever change what is published.

Right now `startSpeedTest` calls `resetPublishedValues` before it creates `currentRun_` or spawns `runningTask_`. That reset sets `isRunning_` and probably notifies observers. An observer that responds by calling `cancelSpeedTest` or `startSpeedTest` from inside that notification runs while neither field is set. A cancel finds nothing to cancel. A start passes the `runningTask_.isValid()` guard and can create a second run. The fix is to set `currentRun_` and spawn the task first, then publish. The spawned coroutine begins on a later turn, so spawning before the reset does not let the run publish ahead of the reset.

The second problem is in `runSpeedTest`. The progress callbacks already ignore a run that is not `currentRun_`, but the body of `runSpeedTest` does not. After each `co_await`, whether that is the baseline, the download, the upload or the sampling join, it writes `baselineLatencyMilliseconds_`, calls `publishDownload` or `publishUpload`, and finally `finishRun`. It does this even if the run was cancelled and replaced in the meantime. The worst case is a runner that, when cancelled, throws a `URLError` instead of a cancellation error. The old run then reaches `endWithError` and `finishRun` and stamps an error and a finished state over the run that replaced it.

I considered relying on cancellation alone, but a cancelled runner is not guaranteed to throw a cancellation error, so that is not enough. I also considered checking only at the end, but a stale run would still publish download or upload figures along the way. So I check ownership after every suspension point that is followed by publishing. A stale run simply returns and leaves all published state to the newer run.

I want one helper, `isCurrent`, that treats a null run as not current. The progress handler can then use it too instead of repeating the comparison inline. The helper also needs a declaration in the header.

At the end of the body I cancel `run->samplingTask` unconditionally, before the ownership check. Today it is cancelled only on error, but a stale run leaving early must not leave its sampler running. An error from a stale run is dropped on purpose, because it belongs to nobody's visible state.

Tests should pin down three behaviours:
- Cancelling mid-download and immediately starting again, with the runner set to report cancellation as a transport error, yields only the second run's results, no error, and a single finish.
- A start requested from inside the start notification does not create a second run.
- A cancel requested from inside that notification actually cancels the run.

The scripted probe and runner are useful for more tests than one, so they belong in shared test support.